The result-window tests leave several behaviours unchecked. Deleting a test should also close a script window opened for that test, while the kept test's script stays open. "Edit column formulas" from a chart or a statistics graph should open Charts.kvs or Graphs.kvs, or the script whose columns are in use, as it already does for results and trade lists. The optimization graph's tab should be named after its results file. Showing a test's own script must not change the script F5 runs. The header-width check in the tests should measure headings exactly as the product does.

The `HeadingFits` helper in these tests repeats the product's rule for how wide a header needs to be. It reads the heading text into a 100-character buffer, measures it in the header's font, adds three `SM_CXEDGE` margins on each side, and adds 16 pixels plus margins when `HDF_IMAGE` is set. `FitColumnWidth` holds its own copy of the same rule. If either copy drifts, the test stops proving anything. I am moving the measurement into one shared function, `HeaderNeededWidth`, that both `FitColumnWidth` and the test call. In that function the buffer is `LIST_CELL_SIZE` and it falls back to `DEFAULT_GUI_FONT` when the header reports no font. It returns 0 when there is no header or `Header_GetItem` fails, so `HeadingFits` must treat 0 as "does not fit" rather than pass on any width.

In the deletion test, test 1 already owns a graph, plots, a trade list, charts, a comparison and a results graph. I add `OpenScript(nullptr, doomed)` for test 1 and one for the kept test, and take the kept script's handle through `FindScriptWindow`. The expected `KestovarScript` count goes from 2 to 1, and the kept handle must still be a window afterwards. That pins down that closing by test does not close every script window. I also put the kinds table one entry per line, because the new row makes the packed layout hard to read.

Edit Column Formulas gets four new cases: chart and graph, each with no columns compiled and with `mine.kvs`. Each expects Charts.kvs, Graphs.kvs or mine.kvs, through `ChartCommand` and `GraphCommand` against `gChartsColumns` and `gGraphsColumns`. The fixture has to write Charts.kvs and Graphs.kvs. It also opens a stats graph and an MSFT symbol chart with `gSettings.ChartBarSize2` set to `BAR_DAILY`. A local `ViewData` is declared as well; I expect the chart needs it, though that still deserves a look. Opening a chart or graph may well compile columns of its own. That is probably why `ResetScriptState(SCRIPT_RESET_KEEP_MEMORY)` has to move after the windows are open, so the cases start from a clean state. Each case resets again anyway.

For the optimization graph, I give the results window a path, "sweep.kvr", before issuing `IDM_RESULTS_OPTGRAPH`. Then I read the active child's tab with `GetWindowTabTitle` and expect exactly "sweep.kvr". Setting the path directly on `list->path` keeps the test free of file I/O.

Showing a test's script twice must leave `gSettings.ActiveScript` unchanged. I point it at a known value, `mine.kvs`, so a change is detectable. I check it after each pass and restore the saved value afterwards, so later tests are not affected. The existing checks, one script window titled "Test 5 Script (read-only)", stay as they are.

Alongside this, `OpenFileByType` now applies placement uniformly to every kind it opens. The workspace test in the frame tests pins down that each restored window returns to its normal rectangle. That work is separate from this file, and the shared-helper refactor does not touch the same code.